When a folder is opened, the file browser reads each track's tags before the list appears. With a large folder, or one on a slow drive, this holds up the whole mixer for seconds. The list should show the tracks at once under titles taken from their file names. Tagged titles, artists and tempos should then fill in, and the list should keep the sort order the DJ picked.

fillFileList hands the folder to refillFileList and only returns once every entry is built, so each file is opened on the UI thread. I'll have refillFileList build the entries from names and the cache alone (tag reading off) and return the listed tracks. A tag reader with its own thread takes those tracks, and a short timer on the UI thread brings in whatever it has read. When everything is in, I re-sort by fileSortKey, because titles, tempos and played marks can change the order. Once the reader is no longer busy the timer stops. Any refill has to cancel the current reading first, so tags from the old folder never land in the new list. Merging stays field by field: a tag's title or artist wins over the name, the name fills in any missing field, and a tempo the mixer measured beats the tempo tag.

The browser test should start a folder holding one untagged file and one tagged file, then click the Title header to sort A to Z while tags are still pending. Once readingFileTags is false, the list should read "Fixture Title" then "Title", with the tag's artist on the tagged row and the name's artist on the other.